Deleting a company can leave it half-deleted if the program stops partway. Today the company's data file is moved aside before its rows are deleted. If the program is killed, crashes or loses power in that window, the company's row is still there but its file is not. The company then still shows in the list but opens empty, or cannot be opened. Deleting a company should leave it either fully present (row and file) or fully gone, whatever interrupts it. At worst an orphan file with no company pointing to it may remain.

Right now `EliminaEmpresa`, when companies have separate files (`EmprSeparadas`) and `e.archivo` is set, first renames the company file and its `kCompanions` to a `.eliminada` name. It records each pair in `apartados`. It then deletes the rows in one `DbTransaction`. If the transaction throws `QsrError`, the `restaura` lambda renames everything back. After the commit, it removes the set-aside files and reports `OkArchivoQueda` if a removal fails. That scheme handles errors the code catches. It does nothing for a stop the code never sees. A crash after the renames but before `t.Commit()` skips `restaura` entirely. The row survives and points at a file that is no longer under its name, and the company appears empty.

The fix is to reverse the order. The rows go first, in the single transaction already there. The files are touched only after the commit has succeeded. Any interruption before the commit leaves row and file intact. Any interruption after it leaves at most a file that no row names, which is harmless. That makes the set-aside step, the `apartados` bookkeeping and the restore in the catch block unnecessary, so I drop them. When files are not separate or there is no file name, I return `Ok` right after the commit.

I considered keeping the rename-aside and adding recovery on startup that notices `.eliminada` files and puts them back. That puts the repair into a separate startup step and still needs the code to decide whether the row exists. Ordering the steps so no bad intermediate state exists is simpler and needs no recovery code.

The removal order matters. The engine's companion files must go before the main file. If the program stops between the two removals, the main file may be left without its journal, but never a stray journal on its own. A journal left without its file could later be taken as belonging to a new company file created under the same name. `Existe` still skips files that are not there, so a company without a journal or WAL is fine. A failed `fs::remove` keeps setting `OkArchivoQueda` with the file's real path in the message. Leftover `.eliminada` files from older runs are not cleaned up here. The new missing-file report elsewhere probably lists them beside the expected name, which helps recovery.

I'll put a `PuntoCritico("EliminaEmpresa: borra archivo")` before each removal, as the same hook is being placed in the month close and file creation. That probably lets a test stop the program there. A test should stop deletion at that point and at points inside the transaction. After each stop it should check that the company either has its row and its intact file or has no row at all. It should also check that no companion file outlives the main file, and that a removal failure still yields `OkArchivoQueda` with the row gone.